The test envelope writer and the envelope reader disagree with the database loader about where a protected file's ".project" seed sits. Files from the writer need patching after the fact. Writer and reader should agree on one layout, and tests should still be able to build a damaged file with no seed.

Today `WrapDataFile` writes the seed as the first of the protection block's 5 leading bytes and then an empty int32-counted block. `OpenEnvelope` reports that same leading byte as `protectionSeed`. The loader ignores both and uses `ProtectedProjectSeed`, which reads the first counted byte. `WriteDatabaseDat` papers over the mismatch: it unscrambles the file, rebuilds the block with n = 1 and the seed, recomputes the checksum and scrambles again. I'll make `WrapDataFile` write the count and the seed itself and have `OpenEnvelope` take the first counted byte only when n ≥ 1. Then the loader can use `info.protectionSeed`, and both the rebuild and `ProtectedProjectSeed` go away. `EnvelopeBodyStart` grows by one byte for protected data files; map files stay unchanged.

This test depends on the envelope producing an empty block. Once the default changes, it needs an explicit option, `omitProtectionSeed`, so that a zero count still yields the damaged case. With the option set the body offset stays 9 past the header. Both the truncated file and the seedless one should still be reported as damaged.